The download benchmark program ends right after stopAll while the manager's polling thread may still hold the manager and, through it, the Thunder engine. The engine then ends up being shut down from that thread during process exit, while statics are being torn down. The benchmark should shut the engine down itself, on the main thread, before it exits.

Right now main passes the result of ThunderWrapper::load straight into DownloadTaskMgr::create, so the manager holds the only reference to the engine. After the comparisons it calls manager->stopAll() and then kills the server and returns. The polling thread can keep the manager alive for about a second after stopAll. If it drops the last reference then, the engine's shutdown runs on that thread while the process is exiting. The same issue is probably why instance() is now deliberately leaked, and why the test fixtures now keep the engine and release it explicitly.

I keep the engine in a local shared_ptr, pass it to create, and after stopAll I reset the manager. Then I wait until engine.use_count() drops to 1. While waiting I call platform::PumpUiLoop and sleep 20 ms each round, so anything that needs the UI loop to let go can still run. Then I reset the engine on the main thread, before killing the server. The wait loop has no timeout, unlike the test helper's 30 seconds. For a benchmark I would rather hang than quietly shut down from the wrong thread.